Kovrap's windowed advanced count returns its own status codes: 834 when the window has too few periods, 835 when the segments do not fill the row, and 836 when the scratch array cannot be allocated. Today these numbers are private constants in the count's source file. Other code has to repeat them as bare literals, for example the code that turns a status into words. If one side changes, the other silently drifts. The statuses, and the windowed operation code, should be defined once in a shared place that both the library and its callers use. Behaviour and the values themselves stay the same.

The count file keeps kTooFewPeriods, kSegmentsMismatch and kNoScratch as file-local constexprs in an anonymous namespace. aligned returns them when TQVGetObsNum gives fewer periods than minimumPeriods allows, when the scratch allocation fails, and when the segment check fails. The check fails when a segment is negative, when skip plus mid exceeds n, or when lead plus mid plus trail differs from obsPerSeries. ZOZurevAdvancedCount also hands the no-scratch value to kovrap::guarded as the status to use when an exception escapes. Elsewhere, statusReason switches on the literals 834, 835 and 836, and another constant spells out 1792 by hand. Nothing ties those copies together.

I want the statuses to live in the public header, Kovrap.h, which this file already includes. Both sides can then use the same names: KOVRAP_STATUS_TOO_FEW_PERIODS, KOVRAP_STATUS_SEGMENTS_MISMATCH and KOVRAP_STATUS_NO_MEMORY, with KOVRAP_ADVANCED_WINDOWED for the operation code. I could keep the local constants and export them from this file, but the host reads the statuses through the header, so the header is the natural owner. I rename kNoScratch to KOVRAP_STATUS_NO_MEMORY because the caller only needs "out of memory", which is what statusReason already prints. The guarded fallback also uses that name, so an exception still maps to the same status as a failed allocation. The remark about why 836 is kept apart from 834 and 835 moves next to the allocation, since the constant block it sat above goes away. The include of tqvlib.h changes to a bare "tqvlib.h" alongside the same move elsewhere. The include paths probably need a look so the file still resolves.

The values must stay 834, 835 and 836, because the data retrieval already records them. A test should pin each status to its number. It should also drive a short window, a row-length mismatch and a failed allocation through ZOZurevAdvancedCount, and check that statusReason maps each named status to its message.